Importing a file that is already in the document silently reads it a second time, so its tracks get duplicated. In the window the user should be asked before a file is imported again, while headless runs should still import exactly what they are told. After an import that widens a pane's data, panes that were showing all of their data should grow to show the new extent, while panes the user zoomed keep their range. The enable and check states of the track commands are also recomputed from the selection on every idle tick, which gets slow with many tracks. They should be worked out only when something changes.

Today ImportFiles checks IsBusy, reports kFailed and returns false when another long operation runs, and otherwise adds every requested path to importedPaths_ and imports them all. That list exists for the output checks, so no output overwrites an input. It holds every path given since the last clear, including ones that failed, so it cannot answer "is this file already loaded". I need a separate record of files that actually loaded, kept in an ImportedFiles member and cleared in ClearAll. ConfirmRepeatedImports runs right after the first busy check. Headless runs return the paths unchanged. In the window, each path already recorded gets a yes/no question that defaults to no. A working copy of the record gains each path in turn, so a file named twice in one request that is not yet in the document is asked about only once. Because the question box pumps events, I must check IsBusy again afterwards. If the user declines everything, that is not a failure: the outcome is kComplete and the call returns true. This also means the outcome has to start as kFailed before the first busy check.

For the panes, PanesShownWhole compares each range in PaneJumpRanges with GetPaneExtent. A pane counts as whole when its range starts at or before the extent's start and ends at or after its end. This list must be taken before the genome changes. After the import only those panes follow the new extent, and zoomed panes are left alone.

OnUpdateTrackCommand rebuilds the selected track list and scans it with CommonStyle or all_of on every idle tick. I'll replace that with cached facts: the changed and pane track counts, the common style, the first pane track name, and the all/none auto-scale flags. These are recomputed only when GetUpdateCount moves. The header's SelectedPaneTracks and FirstSelectedPaneTrackName then go away.

Tests should cover these cases:
- declining a repeat imports nothing and returns true
- a headless run imports duplicates without asking
- a duplicate within one request is asked about once
- after ClearAll nothing is asked
- a whole pane widens while a zoomed one stays
- the command states change once the update count advances